Stepping through imported employees in the employee editor is tiresome. Each one is stored not validated, and Previous or Next asks "save changes?" for it even when nothing was touched. Answering yes marks it validated without the user ever pressing Update. The editor also asks when a value was typed and then typed back to what it was, or when VOID was switched on and off again, and Cancel asks in the same cases. The editor should ask only when a shown value really differs from what was stored. An unchanged employee should be left as it is stored, and Update should remain the way to check and store it.

Today `AskBeforeMoving` asks whenever `state_.recipientModified` is non-zero or `storedNotValidated_` is set, as long as `employeeEditMode` is 1. `CloseWithPrompt` treats the employee as pending when `recipientModified` is non-zero in edit mode, or when `newEmployeeInput` is set. So an imported employee always prompts on Previous or Next, and a Yes validates it. `recipientModified` is only a dirty flag. Typing a value and typing it back raises it, VOID toggled on and off raises it, and probably the load itself can raise it. None of these is a real change.

Clearing the counter when a field returns to its old value would need per-field bookkeeping spread over every page. I will compare whole records instead. When an employee is shown, in `OnInitDialog` and in `ShowEmployeeAt`, the frame notes what the pages hold, after the load so that anything the load raised is part of the baseline. Before moving or closing, it builds the record again from the pages and the VOID/CORRECTED boxes and compares the two. The concrete frame does this through two new pure virtuals on the base: it saves the current record, runs `StoreStatusBoxes` and `SavePages` into it, copies the result and restores the original. The validated flag is cleared in the copy because only the checks set it. The comparison needs `operator==` on the record types, which can be defaulted on `RecipientALEInfo` and `RecipientGENInfo`. I need to check that `SavePages` has no effects beyond writing into `current_`.

`HasUnsavedChanges` keeps the cheap tests first: `recipientModified` must be non-zero and `employeeEditMode` must be 1. For `newEmployeeMode == 1` any modification still counts, since there is no stored baseline worth comparing against. Both `AskBeforeMoving` and `CloseWithPrompt` use it, so the two agree. `newEmployeeInput` still forces the close prompt. The not-validated state stops prompting on its own, because Update is what checks and stores such an employee.

The existing test expecting validation on Next has to be rewritten. The new version steps through three stored, not-validated employees:
- Next on an unchanged employee moves without a question.
- Changing the city and toggling VOID twice leaves `recipientModified` at 1, and Previous then asks. Cancel keeps the editor on the same employee.
- Typing the stored city back lets Next move silently.
- On the third employee, Update is still enabled. Typing a city and typing it back lets Cancel close without a question.

At the end, no employee is validated and `savedEmployeeKey` stays -1.